When the grabber starts, it reads the colour mode and grab size from the ini file and applies them. If the device refuses either setting, the failure is silently ignored. The grabber then runs in some other format, and nothing tells the user why. Separately, the bytes-per-pixel figure comes only from the configured colour mode, so buffer sizes can be wrong whenever the device delivers a different format. Refused settings should be logged and reported as error events, and pixel size should follow what the device actually delivers.

Today InitGrabber calls SetColorMode(mode) and SetGrabRect(width, height) and discards both return values. It then marks the base as initialized, calls UpdateImgBufferSizes(0) and returns true. GetBytesPerPixel simply returns BytesPerPixelOf(m_pBase->colorMode). With the DirectShow grabber, WriteColorMode reconnects the graph and returns ConnectGraph's result, and WriteGrabRect returns a nonzero code such as 14 when there is no source pin. So there are real failures that currently vanish.

I'll add a private helper, ReportSetting, that takes a label and a result. It returns immediately on zero. Otherwise it formats a message naming the setting and the result code, writes it with VORKWriteErrorLog at level 2, and raises SendErrorEvent. Initialization still goes on and returns true. A refused format shouldn't make the whole grabber unusable, but the user needs to hear about it. The buffer array is 256 wide chars and I terminate it explicitly.

For GetBytesPerPixel I'll ask the hardware first through ReadColorMode. If that returns 0 and gives something other than VORKColorModeUnknown, I use that mode. Otherwise I fall back to GetColorMode(). Unknown matters because the DirectShow mapping returns Unknown for subtypes outside the RGB set. ReadColorMode might fail or be unsupported on other grabbers, and in that case the configured mode still applies.

Tests should pin down four things. A nonzero result from either setter produces one log entry and one error event. A zero result produces none. Bytes per pixel follows the delivered mode. It falls back to the configured mode when the delivered mode is unknown or the read fails.